Random estimation always draws from the single process-wide random generator. When a batch of traces is fitted on several threads, the draws interleave, so results depend on scheduling and cannot be reproduced. Each trace should get its own reproducible stream of draws, starting from the same fixed state.

Today RunRandomEstimation fills each fitted parameter with UniformRandom(Min, Max). That function probably draws from one shared generator. When several traces are estimated at once, they all pull from that one stream. The order in which the draws land depends on thread timing, so a trace's best estimate changes from run to run, and the shared state may also race. I want the caller to be able to pass a TShuffledGenerator. A batch can then give each trace a generator of its own, seeded from the fixed start state. The header now needs core/random.h for that type.

I keep the existing three-argument signature and have it forward to the new overload with ProcessGenerator(). Single-threaded callers then keep their current behaviour without any edits. I still need to check that ProcessGenerator().Uniform gives the same sequence UniformRandom did. The Kon/Koff clamp and the saving of Param stay as they are. The batch code that builds the per-trace generators is a separate piece to check. A test should show that two traces estimated in parallel, each with a fresh generator, get the same results as running them one after the other with fresh generators.